The command window test file does not match the project's formatting conventions. The include order and the long expected-codes vector initializer deviate from the style the formatter enforces, which creates noise in formatting checks. Bring the file into line, with no change in what the test checks.

The test currently includes the window header first, then the Qt headers QLabel and QPushButton, and only after them gtest. In EveryButtonSendsItsCode, the expected vector of thirteen codes is split across two lines of seven and six entries. The first line runs long, probably past the column limit the formatter enforces. Neither issue affects behaviour. They only make the file disagree with how the formatter would lay it out, so any formatting check flags it.

I'll move the gtest include directly after the window header, ahead of the Qt includes, which is probably the order the include sorting expects. I'll also rewrap the initializer to five entries per line. The values and their order stay exactly the same, from ":00\r" through ":06\r" and then ":30\r" through ":35\r", so the comparison against platform.port()->written() is unchanged. Nothing else in the file needs touching, and no new test is needed. The existing test passing unchanged is enough to confirm the reformat is purely cosmetic.